The window scan test checks more than a user can see, which makes it brittle. It has the virtual scanner write a trace file into the program folder and then searches that trace for one exact capability line. That ties the test to the scanner's internal negotiation and forces it to exclude the trace from the "no stray files" check. It also keeps a one-use helper and a two-branch log check that is longer than it needs to be. I want the test to cover only where pages go, what the window shows, whether the scanner UI is used, and what gets logged.

Today `SetUp` writes a scanner configuration file into the app folder that turns tracing on, and points `VIRTUAL_CONFIG_VARIABLE` at it. `TearDown` unsets it again along with the sheet count and `XDG_STATE_HOME`. For each row, the test deletes the old trace, runs the command through a `Scan` helper that waits for the TWAIN state to return to 1 with the DSM closed and no pages in flight, and finally looks in the trace for `"\n1 1 6 cap=257 "`, expecting it only when a profile was written. Because the trace sits in `FAppFolder`, the check that the program folder is unchanged has to remove `trace.txt` from the listing before comparing.

That trace assertion is the fragile part. It pins the exact text the virtual scanner writes for a capability message, so a change to the trace format or to the order of negotiation would break this test even though nothing visible to the user changes. Whether a profile is applied already shows through `ShowUI` being false and through the pages that end up in the batch or target, so I am dropping the trace check. Once it is gone, the config file, the environment variable, the per-row delete and the erase from the folder listing have no purpose. `FolderFiles(FAppFolder.Path())` can then be compared to `programFiles` directly, which is a stricter check. I keep `XDG_STATE_HOME`, because the recovery files need to go somewhere other than the real home, and I note that in a comment.

The `Scan` helper is used in one place, so I inline it. I hold a `const TAcqTWAIN&` from `FForm->ScanCommands().AcqTWAIN()` and use it both in the wait and later for the `ShowUI` check. The wait condition stays the same: state 1, DSM closed, `PageSaver().InFlight() == 0`, with the same 60000 limit. The reference is valid because `FForm` is reset only at the top of each row, before the scan runs.

For the log I can fold the two branches into one. When `row.LogLine` is null, `QString(nullptr)` is empty, and `log.filter("")` matches every line. So expecting a count of 0 is the same as expecting an empty log, and expecting 1 when a line is given keeps the "exactly one" rule. A comment will say this, since it is not obvious. One difference matters: `filter` tests whether a line contains the text, while the old check used `startsWith`. That is a little looser, but the expected text carries the batch path after `%B` is replaced, so a false match seems unlikely. The failure message still prints the whole log.

The `<fstream>` include is no longer needed. The other tests going through the same cleanup drop their own internal assertions, such as the timer that watched event serving during a batch save and the override-cursor check after a rotate, so this test fits with them. Whether the virtual scanner's trace support is still used elsewhere needs a look before anyone removes it. I am not touching it here.

The test should still pin down, for each row, which files are written and named in the batch or target folder, the picture the viewer shows, that a PDF target passes `qpdf --check`, that `ShowUI` is true only when no profile was written, that the program folder is left exactly as it was, and that the log has exactly the one expected line or nothing at all.